Several benchmark and test sources have drifted from the project's formatting rules. Lines run well past the column limit: long function signatures, long `push_back` calls, the pose-latency section header, the `met` condition and the goal note string. Running the formatter over these files produces a large reflow, which mixes unrelated noise into any real change and fails any format check. I want these files to match what the formatter produces, with no change to behaviour or to any printed text, so that later edits show only real changes.

The pose-latency benchmark works, but many of its lines are longer than the formatter allows. The `runOne` signature, the `received.push_back` that rounds `d[3]`..`d[5]`, the latency `push_back`, the `cpuUsPerSample` ternary, the `Section` initializer with its long title, the two `runOne` calls, the `met` conjunction, the `note` string and both `Row` pushes all run past the limit. The other benchmark and test files have the same problem: the streaming and allocation sections, the console benchmark, the message-box test and the scripted device. If I format only one of them, the rest will show up as noise the next time someone touches them. So I want to reformat all of them in one pass.

I can't state the cause as fact. Most likely these lines were written or edited without running the formatter. Since the other files break at the same places, I'm treating the formatter's output as the authority. I won't hand-wrap the lines to my own taste. Adjusting the configuration to fit the existing code would also be wrong, because it would silently reflow the rest of the project.

This has to be a layout-only change. For the long `note` I'll split the literal into two adjacent string literals, which the compiler joins back into one. The first piece must keep its trailing space after "of", so that the printed note still reads "CPU <= 1/10 of pyserial's". Adjacent literals need no operator between them. A stray `+` there would try to add two `const char*` values and fail to compile. The `met` expression keeps every operand and its `&&` order, so short-circuit evaluation and the result stay the same. The brace-init lists for `Section` and `Row` keep the same element order. Only their line breaks and indentation change. The same holds for the `Mode` struct in the streaming section: spreading it over several lines leaves its fields and the `modes` table unchanged.

Two cases need care. Nested braced initializers such as `{at, {int(...), ...}}` break after `push_back(`, with the whole braced argument on the next line. That is fine as long as the braces stay balanced. Then there are the trailing comments on the `constexpr` constants in the console benchmark. The formatter realigns those comments, and I should accept that rather than fight it. I'll also leave the statement `(void)seconds;` in `runOne` exactly as it is. Questions about unused parameters don't belong in a pure formatting pass.

Nothing else should need to change. No headers, no declarations and no build files are touched, since every signature keeps its parameter list and types. It's still worth checking whether a format check runs in CI or in a pre-commit hook. If one does, these files should now pass it, and the check should be idempotent: running the formatter again must change nothing.

A test doesn't need new assertions. The proof is that the existing unit tests, including the message-box test whose expected string is untouched, still build and pass. On top of that, a second formatter run must produce no further changes. One more check is useful. The benchmark's printed output should be byte-for-byte the same as before. In particular, the goal note and the section titles, such as "Pose latency: frame's last byte written -> datagram received (rate 75, binary + checksum)", must not change. That confirms the string split kept the text exactly.